The brace placement in the skin generator and the dialog template code is mixed. A few files put the opening brace on the same line as `namespace`, `if`, `else`, `for`, `switch` and braced `case` labels, while the project style puts it on a line of its own, as function bodies already do. These files should follow the project's brace convention everywhere, so that reviews of later work show only real changes and not formatting noise. Nothing the tools do, print or write should change, and that includes the bitmaps the skin generator saves.

The skin generator's main file uses K&R-style braces for its anonymous namespace, the failed-save check in `save`, the argument-count check, the template-load check, the loop over `mainTemplate->controls`, the loop over `kButtons`, and the `if (spec.dialog)` / `else` pair. Function bodies such as `main` and `save` already open their brace on a new line. The dialog template builder and the template parser files mix the two styles in the same way, and they also contain a braced `case DialogControlKind::Combo:` block. The mixing probably comes from a formatter setting that covers function definitions but not control statements or namespaces.

What I want is Allman braces on every block. Editing each file by hand would fix the files today, but the drift would come back. It is better to let the formatter configuration specify braces after namespaces, control statements, `else` and case labels, and then reformat. That is also why the `controlFlags` initializer list in the parser gets its column alignment redone, and that change is whitespace only. In the `if`/`else` inside the button loop, the closing brace, the `else` and the opening brace each end up on their own line. Single-statement `if` bodies with no braces, such as the one around `controls.insert`, stay as they are, and I am not adding braces anywhere.

Every change is whitespace, so behaviour cannot differ. Tokens, string literals, the `"BMP"` format argument and the `QImage::Format_RGB888` conversion all stay exactly the same. The other files this formatter touches still need a look so the whole tree is consistent. For a check, a whitespace-insensitive comparison should come out empty, the project should build cleanly, and running the skin generator on a res directory should write the same BMP files, byte for byte, as it did before.